The line translator always writes its messages about numeric lines, the "Invalid input on line N" and "Error while translating number" reports, straight to standard error. That works for the command-line tool. It makes in-process tests awkward, though, because those tests run many inputs in one process and want to capture and check those messages per input instead of letting them all land on the test runner's stderr. The translator should let its caller say where these messages go. The command line should keep writing them to standard error, with the same text and the program name in front as now.

Today translate_stream takes a const char* program and passes it through translate_lines into translate_and_report. On a translation_error or invalid_input outcome, translate_and_report calls fprintf on stderr with the program name and the line number, and in the translation case also the point where translation stopped. The output stream is fixed inside the function, so a test can only see these messages by redirecting the process's stderr. That is clumsy and does not work well when many inputs run one after another in the same test binary.

I don't want to add a separate FILE* parameter beside program, because it would have to travel through translate_and_report, both instantiations of translate_lines and translate_stream. Instead I'll put the name and the stream into one small struct in the header, Messages, with program and a stream that defaults to stderr. Every layer then takes a const Messages& instead of const char*. Because the stream has a default, the command-line caller only needs {program} in place of program, and its behaviour stays the same. This also gives later message settings a single place to live, so no more signatures have to change. The header needs <cstdio> for std::FILE and stderr, and the doc comment on translate_stream no longer needs to explain what program is for, since the struct's comment covers that.

The message formats themselves must not change. The translation-error text, with its odd "\n.Line ignored from" wrapping, and the invalid-input text stay as they are, only printed to messages.stream with messages.program. Both call sites in translate_lines change: the per-line one inside the loop and the one for a trailing unterminated line after end of input. The plain and watched instantiations both carry the struct, so the watched path reports to the same stream. The Messages object is taken by reference and only read, so a temporary built with {program} at the call site lives long enough for the whole call.

A test should hand in a stream such as a tmpfile or memory stream and feed input with an invalid line and one that fails translation. It should then check that both messages appear in that stream with the given program name and the right line numbers, including a last line without a newline. It should also check that nothing about the translated output changes. Any other callers of translate_stream still need a look so they can be updated to the new parameter.